The room command tables have fallen out of step with the struct they fill. Their header comment still names the condition column "while", stops before the last two fields, and the rows do not line up under their headings. Every room's table should read clearly against its fields.

In this room the command table has a header comment that names its columns "lines", "while", "text", "kind", "sets" and "then". Each row, though, also carries a destination room and an action: Corridor for the east exit, and EnterCode for the slot lines. Those two fields have no heading, and the values in the last columns are ragged, so a reader has to count commas. The same holds in the other rooms. There the "then" enum value GoOn is also being renamed to ConsumeLine, because the new name says plainly that the line is emptied.

This table uses only Action and Move, so no value here changes. The work is purely cosmetic. I rename "while" to "when" so the comment matches the wording now used across the tables, and I add "to" and "action" to the header. I then pad the Then, to and action values into aligned columns. The entries and their order stay exactly the same, and the guard on RatTaken is untouched, so behaviour does not change. A test needs only to confirm that the build still succeeds and that both commands still dispatch as before.